Loading settings from a file currently puts every value from the file onto the configuration pages at once. When the file differs from the controller's settings, users want to see which parameters differ, with the controller's value beside the file's, and tick which of the file's values to take. Nothing should be written to the controller by this.

The Dialogs interface has message boxes, yes/no choices, a path chooser and Beep, but no way to show a list the user can pick from. The settings code needs one to present the differing parameters (parameter, controller, file) and get back which ones to keep. To keep that code testable it should ask through Dialogs, not build a widget itself. So I am adding a pure virtual ChooseRows that takes a RowChoice (caption, text, column headers, rows of strings, accept-button text) and returns one bool per row, or nullopt on cancel. Every row starts ticked.

Because the method is pure virtual, every implementation must provide it. The posted wrapper simply forwards it. QtDialogs builds a QTreeWidget with a tick column and sizes the dialog to fit the screen. ScriptedDialogs records the call, keeps the choice, and returns queued answers, or all rows ticked when no answer is queued. The header needs <vector>. Tests should check that the caption, text and rows reach the dialog, that a cancel leaves the pages unchanged, and that only the ticked values are applied.